After deleting messages, removing duplicates, switching views, searching, opening a file or importing, the message pane and screen are redrawn before the current row is reset. The display then shows stale or wrong selection state. The repaint should reflect the single row that ends up current.

Today, handlers such as DeleteMenuClick, DeleteThisClick and RemoveDupsMainMenuClick first refresh the display with UpdateMessageView or FormPaint and only then call KeepOneRow. The same order shows up in the view-switch buttons, FetchStr, BlockThisMainMenuClick, StartUntitled, OpenDataFile and FinishImporting. KeepOneRow changes which row is current, and probably also the selection, after the paint has already run. So the message view and the detail area describe the old selection, or a row that was just deleted. The fix is to swap the two calls in every one of these places, so the current row is settled first and the repaint reads the final state. I prefer that to adding a second repaint inside KeepOneRow. It keeps that helper free of drawing work and avoids painting twice.

There are edge cases. In DeleteMenuClick the row index top is saved before the rows are deleted, and it may now point past the end. Whether KeepOneRow clamps that still needs a look. In FetchStr the "no matches" path hides MessageView afterward, and that stays as it is. The dialogs in RemoveDups and BlockThis still come last, after the repaint. A test should delete the last row and check that the shown message matches the current row.